Syncing inspection media to a FAT-formatted USB stick goes wrong when a folder or file name has characters the stick cannot store, or ends with a dot or a blank. Today the stick's driver answers "no such file" or "invalid argument", and the user gets a generic "Path/File access error", or a line saying the folder could not be created. That reads like a missing folder. The real reason is the name. Users need to be told in plain words which name the stick refused and why, so they can rename it and sync again.

In the sync code, a destination folder is made with a bare ::mkdir in two places: folderPass, when m_createSubFolders is set, and createFolder, which first creates missing parents. On failure both report "unable to create folder" and throw folderError with kPathFileAccessError and the errno. processFile calls copyFile and reports whatever text it gives back. flushCopies reports systemText(error) for a failed deferred write. None of these know about stick naming rules. When a FAT driver rejects a name with ENOENT or EINVAL, the user sees "No such file or directory" about a path whose parent plainly exists.

The cause is that the driver refuses a name it cannot hold, and we take its errno at face value. The fix is to read the errno together with the name. If the errno is ENOENT or EINVAL and the name's last component is one a stick refuses, we say so. I'll use StickRefusal from the shared sticknames helper, which other code paths are starting to use too. I want one small helper, stickRefusalOf(name, error). It returns a plain sentence ("a stick cannot hold … in a name") or an empty string, so every failure site asks the same question the same way. For any other errno, or a name the stick can hold, it returns empty and the old message and folderError stay as they are. The behaviour only changes where we are sure of the cause.

I limit this to those two errnos and check the name. I don't treat every ENOENT as a stick problem, because a truly missing parent must still read as it does now. For folders, a new folderNotMade builds a KrvError saying "The folder X could not be made: …" when the name was refused. Otherwise it falls back to folderError. The ERR log line gets the reason appended. For files, a refused name is noted with error 0 and the refusal text, so noteFailure does not show a misleading system message next to it. The same goes for flushCopies.

There is also a testing problem: a real FAT stick is awkward to set up. So where the destination is taken to be FAT-like, I make the refusal happen ourselves. makeFolder returns ENOENT when inFatLikeTree holds and StickCanHold rejects the name; otherwise it calls ::mkdir and returns errno or 0. processFile does the same using m_fatDestination before it calls copyFile. The driver would refuse anyway, and faking it gives us the same outcome on a plain disk. It also means a sync onto a Linux folder headed for a stick fails early and the same way. Both need a check that m_fatDestination and inFatLikeTree are set correctly elsewhere.

Other parts follow along. MakeFolderTree should explain a refused folder name the same way. The tunnel pass should leave out a tunnel whose folder name no stick can hold, and say why. FieldMedia should plan stick-safe renames. Those are separate pieces, but the wording should stay consistent with what this file reports.

Tests should cover these cases:
- In a FAT-like tree, a folder whose name has a refused character or a trailing dot gives the plain-words error, not "Path/File access error", and nothing is made.
- A file with such a name is reported "not copied: a stick cannot hold …" and recorded with error 0.
- An ordinary ENOENT from a genuinely missing path, or a permission error, still produces the old messages.
- A name the stick can hold is copied as before.